Company recovery (finishing or undoing what a killed process left half done) works on whatever the current directory is, and its table paths are resolved implicitly. Recovery and index rebuilding should be told which company folder to act on, so that the company in use is explicit. The kill and power-cut tests need to keep passing with this.

Today recoverCompany() and finishAbandoned() take no folder. prepareCompanyTables calls recoverCompany() while the process sits in the company's folder, and rebuildIndex always works from tablePath(t). It also names the people inside the company with othersInside("."). Because the company's folder is only implied by the working directory, recovery depends on where the process happens to be. I am giving recoverCompany and finishAbandoned an absolute folder. prepareCompanyTables computes it once with absolutePath(".") and passes it on. I also give RebuildMode a folder. When that folder is set, company tables are found under it and the busy message uses it for othersInside. Program tables still go through tablePath, and so does an empty folder, which keeps the old behaviour for existing callers.

In this test file the ClosingKill tests call recoverCompany() bare. They need to pass ctb::absolutePath("."), which means including rt/paths.h. The other test files need the same edit, and cutAndStartAgain takes the folder as well. The tests should still pin down what they did before: rep.alone holds, rep.error stays empty, and the interrupted-closing notice text is unchanged.